The `web` command opens the browser by passing the full address, token included, on the xdg-open command line. Any user on the machine can read another process's command line, so the token leaks. The browser should still open the page, but the token should no longer appear in any process's arguments.

Right now `web` builds `url`, which carries the access token, and hands it straight to xdg-open as argv[1] through posix_spawnp. Stdout and stderr are sent to /dev/null, but the argument list stays readable by every user. I'd rather not put the token in an environment variable or a query somewhere else, because the browser still has to receive it. So instead I write a page into `paths.directory` whose only job is to lead on to the real address, and give xdg-open the file address of that page. Then the command line names only a file in our own directory. Writing that page can fail. When it does, I print the error together with the same "open the address above in a browser" message the missing-xdg-open case uses, and return 0.

The prompt opener in the display service opens pages the same way, so its `PromptOpener::find` also needs the directory. The page's permissions are probably what keeps the token private; I still need to check that. Tests should pin down that the spawned argument is a file address without the token, that the page is private and leads to `url`, and that a write failure falls back to the message.